Several scene test fixtures repeat the same SetUp/TearDown boilerplate: call the base scene test, then reset one or more resource folders before and after each test. The Gears tests should use one shared fixture for this, so folder resetting is written once and behaves the same in every suite.

Right now GearsScenesTest derives from AnimsTest::SceneTest and overrides SetUp to call SceneTest::SetUp and then GearsPuzzle::ResetForTests. TearDown resets the folder again before calling SceneTest::TearDown. The Slider, CornerBlocks, InvisiblePaint, Party and Pipes fixtures copy the same pattern. InvisiblePaint resets three folders through its own ResetFolders helper. I'm putting a variadic template in the shared SceneTest header that takes the folder types and runs each one's ResetForTests, using a fold expression, on both sides of the base calls. Making it variadic covers the three-folder case without a second helper. The order must stay as it is now: reset after the base SetUp and before the base TearDown.

Gears keeps a class of its own, not an alias, because it still has its Gear helper, which casts GearsPuzzle::Get(name)->Create() to CGearBaseAnim. Only the base class changes, and its SetUp and TearDown overrides go. The tests stay as they are. What they should still show is that each test starts with an unfilled GearsPuzzle folder and does not depend on a previous test having filled it.